The batch tool's ';'-separated listings (symbols, markets) print stored text as it is. A stored name holding a ';', a backslash, a newline or a terminal escape can forge extra fields or lines and garble what scripts read. Every listed field should come out unambiguous.

Today the listing commands write stored names and markets straight into ';'-joined lines. A symbol name such as "Abc; Inc" splits into an extra field, and a name holding '\n' or an ESC sequence ends the line or rewrites what the terminal shows. Refusing such input on add helps, and I expect the add commands to start rejecting control characters too. Still, a file written by another program can hold anything, so the printing side has to escape as well. I'm adding a listingField(text) that turns a backslash into "\\" and ';' into "\;". Bytes below 0x20 and 0x7F become "\xHH" with uppercase hex. Every other byte passes through, so UTF-8 stays readable. Backslash has to be escaped too, or an escaped separator could not be told from one already in the stored text.

The listing commands probably still need to be routed through it. A test should pin "Abc; Inc \ Co" printing as "Abc\; Inc \\ Co", "a\x1b\x7f" coming out as "a\x1B\x7F", and the refused add cases.